Two things about the insights are misleading. In the lens usage table, a lens with even one picture of unknown focal length or f-number reports 0 as its shortest focal length and as its widest aperture. The range then reads from 0 mm, and a widest f-number that is actually known disappears. A lens with no focal length at all should show an empty range, not a 0–0 one. Separately, the 35 mm focal length chart stretches its scale to fit implausible 35 mm values. Those values should be kept off the scale, and a note should say how many pictures this leaves out.

Today usageOf seeds shortest and longest from the first reading's focalLength and widest from its aperture, then folds the rest in with std::min and std::max. Key 0 means unknown, and a lens can have such readings, probably when incomplete pictures are counted. Any such reading drags the minimum down to 0. lensUsageCells already blanks the widest cell when widest is not above 0. That hides the f/0, but it also throws away the real widest value the other readings had. Nothing similar protects the focal range, so it prints from 0. The fix belongs in the fold, not in the display. I will use a small helper that only accepts positive values, treating 0 in the accumulator as "nothing yet". That way shortest and widest start at 0, which I expect LensUsage defaults to, and become the smallest positive value seen. Longest can stay a plain maximum, since an unknown 0 never wins it.

Edge cases follow from that. If every reading lacks a focal length, shortest and longest both stay 0. The cell should then be empty, so I guard focalRangeText on longest > 0. Widest keeps its existing guard, and in the model I make the widest sort value -1 when unknown, so those rows sort with the other empty cells. While I am in lensUsageCells, I will compare favourite35mm against favourite by value instead of by formatted text. The intent is to skip a 35 mm value that only repeats the focal length.

For the chart, computeInsights already counts implausible 35 mm readings, but it only counts them. The exporter needs the keys themselves. I will collect the focalLength35mm of each implausible reading into a new implausible35mmKeys member of Insights, with its aggregate initialiser extended. A key is a table row, and a row can mix plausible and implausible pictures. So I also collect the plausible keys and drop any implausible key that a plausible picture shares. Otherwise a real value would vanish from its own chart. I sort and deduplicate the list, because the scale code checks it with std::binary_search.

Elsewhere, tableAxis and valueChart take the left-out list, skip those keys when building the axis and drawing columns, and add a figcaption with a picture count. chart passes the list only for FocalLength35mm. The lens model also gains a column for the ends, which is separate but lands alongside.

Tests should pin down several things. A lens mixing a zero focal length or aperture with known ones must report the smallest positive values. A lens with only unknown focal lengths and apertures must produce an empty range cell and an empty widest cell. The favourite cell must drop the 35 mm part when the two values are equal. implausible35mmKeys must come out sorted and unique, and exclude any key that also appears among plausible readings. Finally, the note's singular and plural wording should be checked against the count of pictures left out.